The "processor generations" row of the history plot test always expects x86-style level labels ("P 6", "P15"). On ARM64 builds the CPU type axis names levels differently, so the row fails there. The test should expect the labels the CPU type naming gives on the architecture the tests were built for.

Right now the "processor generations" row in plotDrawsTheModel_data feeds the values 6, 6, 6, 15 for Measurement::Cpu and expects the axis labels "P 6" and "P15". Those strings are how CPU type levels are named on x86. The naming probably depends on the build target, so an aarch64 build gives ARM names. The row then checks labels that can never appear there, and 6 and 15 are not realistic ARM levels anyway.

I want to keep a single row and pick its data by architecture under the __aarch64__ preprocessor check. On ARM the values become 8, 8, 8, 9 with the expected labels "ARMv8" and "ARMv9". On every other target the x86 data stays as it is. Putting the values and labels into local lists keeps the newRow call the same for both branches. The rest of the row does not change: the "CPU type" and "Date" axis titles, runs, and the note about levels not being amounts. The test still checks two distinct levels, with the first one repeated. I should check that the ARM naming in the code that produces CPU type names really gives "ARMv8" and "ARMv9" for those values.